The assertion macros QXASSERT and QXASSERT_DETAILS run past the project's line width. The call to ::diag::AssertFailed packs the source name onto its first line, and the continuation backslashes sit in ragged columns. The header should read cleanly and match the project's formatting. The logged text and the behaviour must stay exactly as they are.

In QXASSERT, the call to ::diag::AssertFailed puts #expression, the "ASSERT FAILED: (" #expression ")" string and ::diag::kSourceName all on one line, so that line overflows. In QXASSERT_DETAILS, the backslashes sit in three different columns. I want the macros to look the way the formatter would leave them. So I move ::diag::kSourceName onto the continuation line next to line, which lets every backslash in QXASSERT sit in one column. In QXASSERT_DETAILS the call to AssertFailedWithDetails already wraps, so I only line up its trailing backslashes. Nothing inside the macros changes. The stringized expression stays the contract for the log, and the arguments keep their order.

The same wrap probably belongs in the QXASSERT_SPELLED copy, in the DebugLog calls and in the aligned constant comments elsewhere, so one formatter pass should cover all of them. No new test is needed. The existing log expectations for assertion text, such as "ASSERT FAILED: (duration > 0)", should pass unchanged, and a build confirms that every continuation still joins.